Whether the editor's keyboard is captured is decided by one hard-coded tree walk in the editor root. It checks only focused fields, drawn dialogs and whatever counts as an engaged tool. Each component that takes the keyboard, open dialogs included, should say so itself, so new ones are covered without editing the root.

Today `EdRootBhv::UpdateKeyboardCapture` recurses from its owner and sets `KeyboardCaptured` when it finds one of three things: an `EdFieldBhv` with `HasFocus`, an `EdDialogBhv` whose object is drawn in hierarchy, or an object for which `IsToolEngagedOn` is true. Every new kind of capturer (camera mover, shape editor, picker, mover) means another special case there. I'm turning this around: each behavior derives from `KeyboardCapturer` and answers `HoldsKeyboard`, and the root just asks whether any capturer below its owner holds the keyboard. For the dialog I pass `this` to the `KeyboardCapturer` base in the constructor, as the field, picker and mover do, and I add an override.

The dialog's answer has to keep the old meaning. That is `IsDrawnInHierarchy(Owner)`, not `IsOpen()`. `IsOpen` only looks at the owner's own `DrawEnabled`, so a dialog under a hidden ancestor would wrongly capture. I also guard against a null `Owner`. A test should check three things: a dialog that is open and fully visible captures the keyboard, the same dialog under a hidden parent does not, and closing it releases the keyboard. It also needs a look whether capturers outside the root's subtree are ignored as before.